The unique-id keeper's header lays out its whole internal state: the hash table, the record blocks, the per-prefix number sets, the owner bytes and the cached made ids. Anything that includes it sees all of that and is rebuilt whenever those internals change. The word-at-a-time byte tricks it relies on, such as loading eight bytes and finding and valuing the digits at the end of a word, are also copied into other readers. I want the public interface reduced to construction, Take and Prefetch, and the byte helpers shared in one place. Behaviour and speed must not change.

Today UniqueIds holds everything as direct members. That covers the record blocks and `used_`, the calloc'd `slots_` table with `slotCount_` and `count_`, and the `Numbers` structs with their bit vectors and `above` sets. It also covers `prefixSlots_`, `last_`, the `owners_` byte array, `spareWords_`, `numbersGiven_`, and the `MadeId` cache per kind. Member functions such as `Record`, `IdOf`, `SlotOf`, `Store`, `Grow`, `Insert`, `Has`, `Own`, `ClaimNumber`, `NumbersOf` and `Claim` are declared on the public class. The header therefore has to pull in unordered_set, vector, array and memory. Every change to how ids are kept touches it.

I plan to move all of that into a nested class, `UniqueIds::Given`, defined only in this source file. The bodies stay as they are. Only the qualifier changes from `UniqueIds::` to `UniqueIds::Given::`, and the constructor that seeds one `Numbers` per kind becomes Given's. The outer class keeps a raw byte buffer, `given_`, and builds a Given in it with placement new. Its destructor calls `~Given()`. `Take` and `Prefetch` forward to it through `given()`, which uses `std::launder` on the buffer. I prefer this to a `unique_ptr` to an incomplete type because `Take` runs once per element. An inline buffer costs no heap allocation and no pointer hop to reach the state, so the hot path stays as it is now.

The buffer needs care. A `static_assert` in the constructor checks that `sizeof(Given)` fits `kGivenBytes` and that `alignof(Given)` is at most `alignof(std::max_align_t)`. The header has to declare `given_` with at least that alignment, or the assert is not enough. Since the outer class now owns a raw buffer, copying or moving it would duplicate raw bytes that hold owning pointers. The header has to delete copy and move, which still needs a look there. `MadeId` keeps its `static_assert` against `kMadeIdReadable`, so that constant stays visible to this file.

The second part is the byte helpers. This file had its own `LoadWord` and an inline version of the digit split, and the pawn reader had another `LoadWord` and a three-word compare of short names. I intend to take these from a shared simd header. `LoadWord` becomes a using of the shared one. `SplitLastDigits` becomes a thin wrapper: it returns 8 when the whole word is digits, and 0 with value 0 when no digit ends the word. Otherwise it returns the count and the value from `LastDigitsValue`. The old code documented a quirk: a borrow could make a "0" or "9" after a non-digit byte count as no digit, and only where no valid numbered id could be affected. The shared count must behave the same on the digit counts that `SplitNumbered` relies on. I need to check that before trusting the wrapper.

Other files probably need matching updates. The pawn reader drops its local copies and its SSE2 include for the shared helpers, and the header loses the private members and declarations. Any code that reached into those members would break, so that needs a grep.

Tests should pin behaviour, not layout. Repeated wanted ids must get distinct suffixes. Numbered ids like "object (12)" and "object (wall030) (12)" must keep their prefix handling, and numbers with a leading zero must not be split. An empty wanted id must make the first free number of its kind. Many prefixes beyond the limit must fall back to the table. For `SplitLastDigits` I would test words with zero, one, seven and eight trailing digits, and a "0" or "9" right after a non-digit byte, against the old results.